The binding code uses the bare word "spec" for the PyType_Spec that defines each Python type (Bank, Index, and the shared module_type helper and its docs). The wanted outcome is one plain, consistent term, "description", everywhere, so the code and its comments read the same across files.

In this file, an anonymous namespace holds a PyType_Spec named `spec` for the "Bank" type, with flags Py_TPFLAGS_DEFAULT and the `slots` table. `bank_type` passes its address to `module_type` the first time it is called and keeps the result in `the_type`. The Index binding has the same shape. `module_type` names its parameter `spec`, and the header comments talk about "the spec's placeholder __module__ entry" and "a spec type". The wording is an abbreviation, and the comments mix "type spec" with "spec type". I want the same noun, "description", in every place.

The rename only touches file-local names and one parameter name, so no linkage or behaviour changes. The PyType_Spec type name stays, because it is the CPython API. Because the variable is in an anonymous namespace, renaming it in Bank and Index does not clash across files. I still need to rename each use together with its definition, update the comments in the header and in the index header, and check that no other file uses the old name. The existing tests that import the module and check `__module__` and the type names are enough.